The menu form, frmMl, records the chosen mode as a bare number in the shared services (modeCode), and other windows read that number back. FrmDjYh, for example, checks whether the code equals 3 to decide its prize mode. Any screen can read or overwrite this global, and a plain integer says nothing about which mode it means. I want the menu to keep the chosen mode itself as a named mode and hand it straight to the window it opens. Each mode window should then learn its mode when it is created, not by reading shared state.

Today frmMl::OptMl_Click writes the clicked index into m_services.modeCode as an int16. It reads the description by that number and saves the number under "Afm" once the menu has loaded. imgIn_Click calls m_navigator.enterMode(this) with no argument, so the navigator and the window factory must find the mode in the services. focusOnlyChecked and the arrow-key handling in eventFilter also compare against m_services.modeCode. The catalogue functions modeCaption, modeDescription, modeFromSetting and neighbourMode all take or return plain integers. Form_Load converts the stored setting to an int16 and uses it directly as the index into m_options.

The cause is that the mode lives only as a shared number. I want a real Mode enum (Classroom, NumberDraw, SeatDraw, FixedPerson, FixedPrize), with modeAt and modeIndex to convert to and from the option position. The catalogue gets retyped to Mode. The menu keeps its own m_mode and passes it to enterMode. createModeWindow then takes a Mode and switches over every enumerator with no default branch, which lets the compiler warn about a missing case. FrmYh and FrmDjYh receive the mode in their constructors.

I could simply keep modeCode and wrap it, but then the global stays and every reader still has to know what each number means. The option widgets stay indexed by position, so the menu converts to and from positions at the boundaries: m_options[modeIndex(mode)], and modeAt(index) in the click handler. The "Afm" setting still stores the index, written with numberText(index), so files saved earlier keep loading.

Edge cases: modeFromSetting must still fall back to Classroom for empty text or any value outside 0..4. modeCaption must still return an empty string for an out-of-range mode, and the test builds that case with modeAt(5). neighbourMode has to keep wrapping in both directions. Tests should pin the captions by enumerator, the description joins, the stored-setting table through modeIndex, and which mode the stub factory is asked to open. I still need to look at whether anything else reads m_services.modeCode.